When a recorded file is replayed, the chart only ever shows the columns just before the current position. There is no way to see the whole file at once, to look closely at a short stretch, or to move along it without playing or jumping. There is also no way to keep a picture of the chart. Users want to zoom and pan a paused or stopped replay, with the wheel or the + and - keys zooming around the mouse and a drag panning. They also want a button that saves the chart, as the window shows it, to a PNG file.

Today RecdImePaint redraws a replay through redrawAt(position_), which is always the window ending at the position. The window never holds more than what the reader loads around that point. To show any span of the file, I first need all of it in memory. I'll keep an optional Recording on the window, filled on the first zoom by readWholeFile. It loops reader_.load over the file, part by part, and reports a file error if a load fails or comes back empty. I'll cache the Recording and reuse it while its size still matches reader_.total(). Reading everything up front costs one pass, and it keeps panning simple, because I never have to reload around a moving view.

Zooming is allowed only while replaying, not playing, and with a non-empty file; canZoom covers that. On the first wheel step, the zoom should start from what the chart already shows: the samples from max(0, position - width) up to the position. Each step then halves or doubles the view around the mouse's fraction across the plot. Dragging pans by whole columns. A ChartZoom value holds the first sample and the count, and drawOverview paints that range. Playing, a jump, and leaving replay drop the zoom so the normal view comes back, and leaving replay also frees the Recording. Toggling a curve while zoomed should repaint the zoomed view, not take the usual live path. For the PNG, the host interface gains saveChartImage. The window asks for a save path with a PNG filter, forces the .png extension, and reports a write failure through showFileError. The callback checks alive_, like the CSV path does.

Tests should check these points. A replayed file zooms in around the mouse and pans within the file's bounds. Play and jump end the zoom. The PNG request reaches the host with a .png path, and a failed write raises the file error. The fake host needs to record the image paths and be able to fail a write.